The animation can only be watched live. Each frame is drawn, shown, and then followed by a fixed pause, and nothing of the run is retained. I want the program to be able to keep the frames it produces, along with the delay each one is shown for and whether the static scene was redrawn before it. I also want frames to be producible without reading the keyboard, so a run can be captured or replayed unattended. Normal interactive running should behave as it does today.

Right now advanceFrame selects the work and display pages, steps the chain, draws the frame, copies it to the display page, and then sleeps for p.frameDelayMs. runFrame is the only caller: it handles input, advances a frame, and checks for the "e" key. Because the sleep sits inside advanceFrame, any non-interactive frame producer would also pay the delay. There is also no hook where a frame can be recorded. I plan to move the sleep out of advanceFrame and into runFrame. While it runs, I set p.betweenFrames so other code can tell that the program is idle between frames. A new runFrameWithoutInput calls handleNoInput instead of handleInput, then advances without sleeping. Inside advanceFrame, when p.kept is set, I record the frame base before drawing and the finished frame with its delay after the copy.

A restart redraws the static scene, and a kept sequence needs to know that. restartScene therefore sets p.sceneRedrawn, and advanceFrame consumes it with std::exchange so only the next kept frame is marked. The flag should probably be cleared even when nothing is being kept; where the exchange sits right now, it is only consumed if p.kept is set, so that needs a look. The Program struct has to gain kept, sceneRedrawn and betweenFrames. kept_frames.h must provide keepFrameBase and keepFrame, and controls must provide handleNoInput. Tests should check that runFrameWithoutInput never sleeps. They should also check that the first kept frame after a restart is marked as redrawn and later frames are not, and that each kept frame records p.frameDelayMs.